The two Position overloads (the UTM one taking metric and zone, and the one taking a CoordinateSystem) each read and check the latitude and longitude text in their own copy of the same code. Both accept only numbers that parse, are finite, and have a latitude strictly inside ±90. The second also requires |longitude| ≤ 180. Keeping two copies invites them to drift, so that a fix to one is missed in the other. I want this shared check to live in one place, with no change in which inputs each overload accepts or rejects.

Today each Position overload calls TextToNumber on latitude and longitude and tracks its own latOk/lonOk flags. Each then rejects the row when either parse fails, either value is not finite, or the latitude is not strictly below 90 in absolute value. The CoordinateSystem overload adds one more test, that |lon| ≤ 180. The UTM overload notes that UTM gives no meaningful position at or beyond a pole. Apart from that comment and the longitude bound, the two blocks are the same code twice.

I'll move the shared part into a small helper in an anonymous namespace, just above the first Position, so it stays private to this file. It fills lat and lon through out-parameters and returns whether they can be used. I'm choosing out-parameters because both callers need the parsed values afterwards; returning an optional pair would make them unpack it for no gain. The longitude bound stays in the CoordinateSystem overload only, since the UTM path never had it and adding it there would change behaviour. The pole comment stays in the UTM overload. The helper gets its own short comment stating its contract.

The edge cases to keep intact: a latitude of exactly ±90 is still rejected, since the old test was !(fabs(lat) < 90.0) and the helper returns fabs(lat) < 90.0. NaN or infinite values still fail through isfinite. Tests should fix both overloads at the pole boundary, at unparseable text, and at longitudes just inside and outside 180 for the CoordinateSystem path, so the refactor is shown to be behaviour-neutral. Other changes going in alongside this, such as comment wording about the XDG data-home rules, have nothing to do with this logic.